Stripping "<? ... ?>" declarations and "<!-- ... -->" comments from an incoming order's XML gets slow on large texts with many such blocks. Each block removed means searching again from the very start and shifting the rest of the text. The result must stay exactly what the current rule gives. That includes new marks that appear when the text closes over a deleted block, and stopping when the first end stands before the first beginning. UsunBloki should also be reachable from tests, so its output can be checked directly against that rule.

Today UsunBloki sits in the anonymous namespace and loops. Each time it finds the first poczatek and the first koniec in the whole text. It stops when either is missing or when the end does not stand after the beginning (e <= s). Otherwise it erases from s through the end mark. Every round searches from position zero and erase moves the whole tail, so a text with many blocks costs roughly its length times the number of blocks. The rule itself is subtle. After an erase, the characters on either side of the gap can join into a new mark, as in "<<!---->!-- z -->q". An end mark lying before the first beginning stops everything.

I want one pass that builds the kept text in a separate string and reads the source through a string_view at a moving offset. The key fact is that the kept part never holds a whole mark. It ends where the first beginning started, and any end starting there would have failed the e <= s test. So a new mark can only begin in its last max(poczatek, koniec) - 1 characters. Each search checks those few tail characters by hand, matching across into the unread source. Only then does it fall back to find on the source from the offset. Positions are counted from the start of that tail, so the old e <= s comparison carries over unchanged. If the beginning lies inside the tail, I shrink the kept string. Otherwise I append source up to it. The offset then jumps past the end mark. Rewriting the old loop with find offsets instead would not work, because it misses marks formed across a deleted block.

Edge cases: the tail is capped by how much has been kept so far, and at the start that is nothing. A tail match has to stop at the end of the source. If nothing was deleted, the text is left untouched with no copy. I return early when either mark is empty, which also keeps the tail-size subtraction from wrapping. The old loop did act on an empty beginning, so callers should be checked. They probably pass only the literal XML marks.

The function leaves the anonymous namespace and gets a declaration in the header beside LiczbaCalkowita. That declaration records the rule, including that the joined text is searched again. The test should keep the old loop as a reference. It should compare results on fixed cases: a join making a new mark, an end before the beginning, no end, and empty text. It should also compare on many random texts built only from the marks' own characters, for both mark pairs.